Today every screen that queries the home page (slider adverts, top news) has to give the reply name and, separately, a lambda that calls the matching HomeDAL method. Nothing ties the two together, so they can drift apart. Each named operation should carry the call it stands for, so callers only state which operation to run and with what arguments.

HomeDAL currently declares kQuerySliderImg and kQueryTopNews as ReplyName<ResultArrayModel> constants, placed above the methods. HomeVC passes such a name to ServerRequest and then passes send a lambda that calls sharedManager()->querySliderImg() or queryTopNews(). The name and the call are matched only by convention. I am moving these constants to the net/Operation.h OperationName template, which binds the result type to a member-function pointer. Callers can then write kQueryTopNews() and send() with no lambda. The declarations have to come after querySliderImg and queryTopNews because &HomeDAL::querySliderImg must already be declared where it is used. I am keeping the same string names so replies are still matched as before.

The other DALs (Coupon, SignIn, GoldBeanIntegral, Order, Oil) and their callers in HomeVC change in the same way. A test should check that kQueryTopNews() calls queryTopNews and that the reply is still routed under "QueryTopNews".